The game data builder writes the lane-bed and gutter collision models with its own private copies of numbers the game also owns: the collision-model resource type, the units per foot, the lane bed's half width and the lane's length. If the game's lane sizes or resource type ever change, the built collision geometry will quietly disagree with the physics and the rest of the game. The builder should take these values from the same definitions the game uses, so each number is written once. The lane bed, gutters and resource type it produces should stay exactly as they are today.

Today this builder file declares kTypeCollisionModel as the literal 44 and keeps its own kUnitsPerFoot (24), kLaneHalfWidth (43, the edge of the lane bed and of the bumpers) and kLaneLength (1512, foul line to the end of the pin deck). LaneBed uses the half width and length for its two maple faces. GutterProfile places its arc's middle at the bed's edge plus half the gutter width, pins the arc's ends to the bed edge and the bed edge plus kGutterWidth, and adds the lip there. Feet divides by kUnitsPerFoot. Meanwhile the game now has a shared resource-id header, with kResourceTypeCollisionModel as 44, and a lane header that the overlays include. This file keeps a separate copy of each.

I'll include game/lane.h, define kTypeCollisionModel from kResourceTypeCollisionModel, and drop the local unit and lane constants. The name needs care. The overlays replace their literal 45.0f band half width with the game's kLaneHalfWidth, so in the game that name probably means the wider half width of 45, not the bed's 43. If I kept the local name here, it would clash with the header or quietly change the geometry. So the bed edge becomes kLaneBedHalfWidth throughout LaneBed and GutterProfile. I still need to check that lane.h really defines kLaneBedHalfWidth, kLaneLength and kUnitsPerFoot with the values 43, 1512 and 24, and what types they have. The builder works in doubles, and float constants would be promoted, so the arithmetic stays fine. I'll also check that kResourceTypeCollisionModel reaches this file through one of its includes.

The gutter's own sizes stay in this file: kGutterWidth 18.5, kGutterDepth 3.75, the lip and the arc segments. The game may not need them, and the comment should now say that the lane's sizes are the game's while the trough's are defined here. A lane.h included ahead of the builder's mkrom namespace could bring in other names, so I'll watch for collisions with local helpers.

A test should pin down that the built collision models are unchanged. The lane bed's corners should sit at plus and minus 43 units across and 1512 long, converted to feet, and the gutter arcs should start exactly at the bed edge and end at the bed edge plus 18.5. The resource should be written as type 44. The test that checks the built data against the shared ids should also cover the collision group.